Pressing F1 in the project window does not give each place its own help. The Files tab opens the same topic as the program-group properties window. The setup text dialog opens the Background tab's topic. The Strings, Registry and Product tabs are not checked at all. Each tab and the setup text dialog should open a distinct topic, so users land on help about what they are looking at.

Today the test checks only three tabs: uo_pages gives 42, uo_files gives 41 and uo_background gives 44. It then expects w_wmain_setuptext to give 44 as well, because its help_topic is 44, the Background tab's number. w_proggrp_properties also uses 41, so the Files tab and the program-group properties share a topic. These shared numbers are the whole problem: F1 cannot tell the places apart.

I am giving each its own number. The setup text dialog gets 49 and the program-group properties get 45. The Files, Strings and Registry tabs get 46, 47 and 48. Pages stays at 42, Background at 44, and 41 moves to the Product tab. Where each tab's number is set probably needs a look so it matches. The string-table and registry-key wizard windows should also set their help on open, offset from w_product_wizard::first_page_help_topic (+4 and +5), so F1 inside their grids follows the wizard page they sit on. The test should go through all six tabs, selecting each and settling before checking its topic, and then check that the setup text dialog reports 49 and not the Background tab's topic.